Saturation reachability is far too slow on networks built around long feedback rings. Today, every time a gene's step adds states, the scan goes back to the bottom of the variable order and tries every gene below the one that moved. A wave running around a negative ring of n genes adds one state per step over about 2n steps, so the total cost grows with the cube of n. The search should reach the same set, and still detect the goal, without paying a scan of every lower gene after each step.

Right now compReachBySaturation walks `order`, which is bottomFirst of the genes. It takes a gene's step only from the states added since that gene's snapshot in `seen`. As soon as a step adds states, it sets i back to 0. Each gene whose snapshot equals `reached` is passed over quickly, but the whole prefix below the moving gene is still scanned on every step. On a ring, one state is added per step and the moving gene climbs the order, so each step costs a scan of roughly everything below it. That is where the cubic growth in n comes from.

The insight is independence. Take a gene h whose step neither reads x of g nor has its x read by g's step. From the states g just added, a step of h reaches states that h and then g reach anyway, so a later scan from the bottom covers them. After g moves, only the genes linked to g need attention first.

So I want a per-gene list of linked genes, computed once when the moves are split. The list is the support of rise|fall for gene k, mapped back from variable index to gene position, with the relation made symmetric. I add that as `linked` to geneMoves and fill it at the end of splitMoves through a linkGenes helper. It uses Cudd_SupportIndices, and the returned array must be freed with std::free, which needs the cstdlib include. A negative count from that call has to become a fatal error. Variables that are not genes of this fragment map to -1 and are skipped, and so is self-reference.

After a step, the scan resumes at the smallest rank among the moving gene and the genes linked to it. That needs a rank array, the inverse of `order`. Because some genes can now be skipped, reaching the top of the order no longer means a fixed point. So at i == order.size() I look for the lowest gene whose snapshot differs from `reached`, restart there, and stop only if none exists. This keeps termination honest and keeps the result equal to the breadth-first set. I don't just restart from the lowest linked gene and stop at the top: that would miss states when the domain or narrowed relations break the commutation argument, so the final sweep is what guarantees correctness. The goal check every kGoalPeriod steps and the final check are unchanged. The loop becomes a for(;;) with the top-of-order handling moved inside it.

Edge cases to handle. A gene with no links restarts from itself. An empty gene set means order.size() is 0, so the first check sweeps nothing and breaks at once. Duplicates in `linked` go away with sort and unique. The comment above the function needs rewriting to describe resuming from linked genes and the final sweep. The header comment on geneMoves should say what `linked` holds and that splitMoves fills it.

For tests, I rename the saturation test that asserted a restart at the bottom after every step. It now describes continuing from gene 1 with nothing linked below it. The progress-counter expectation should still hold, but it needs a check. More importantly, randomized block shapes should pin that the found attractors are unchanged: random regulation, dense rings, and rings of rings. Larger fragments in those tests may need a cheaper way to read the attractor states.